The engine timing for a device kind (retries, reply timeout, send delay) is hand-copied in the graphical panel, the control session and the fuzzer. The copies can drift apart. Each place should get the same values from one shared definition, and a test should pin those values down.

Today GraphicalPanel::FormCreate sets MaxTries, ReplyTimeout and SendDelay itself. For a TCP/IP device (dev->Kind == Tdevice::KindTcpIp) it uses one try, 15000 ms and 500 ms. For everything else it uses nine tries, 1000 ms and 300 ms. CtlSession has its own anonymous-namespace setTiming with the same branches, and the fuzz harness repeats them inline. The CtlSession helper looks like an easy thing to reuse, but it is file-local. Moving it into a shared header would still leave the knowledge outside the engine. The values describe the engine's behaviour, so a member on Tciv that takes the device kind fits best. All three callers can then use it, and CtlSession's helper goes away.

One edge case matters: any kind other than KindTcpIp falls into the serial branch, and the new member must keep that. The engine's default SendDelay is 250, not the 300 the panels apply, so a new engine is not already in serial timing. A test should check the defaults, then check TCP/IP and serial after each call, including switching back.